When the ping monitor produces a new report while the previous report is still being mailed through the SMS server, the new report must not get lost, jump ahead of the old one, or raise an error for the user. Both reports should reach the notice box in the order they were made. Both should also arrive at the server as separate messages with the right text. A slow or stalled mail server is common, and a missed "back online" report after an "OFFLINE" one would mislead whoever is watching the gateway. There is no test for this case today.

The ping reporter tests build a real `NoticeBox` named "ping", a `PingReporter` that uses it, and a `PingMonitor` that feeds the reporter. The one mail test sends a single report and checks its cp1251, base64 body. Nothing covers a second report that arrives while the first one's SMTP session is still open. I am not sure what the reporter does in that case. It might start a second client over the first, drop the report, or prompt with an error. Whichever it is, the behaviour I want is a queue. A report that comes in mid-send waits, and it goes out only after the current one has finished.

To make this reproducible I need a way to stall the server after DATA. I don't want to rely on timing. The test SMTP server gets `holdData(bool)`, which writes or removes an `out/hold` file. It also gets `isHolding()`, which looks for `out/holding`. The Python side has to honour these files, and that part still needs to be written and checked. With this in place the test holds DATA, runs one cycle with a silent echo so the gateway is reported OFFLINE, and waits until the server says it is holding. It then moves the clock on 300 seconds and runs a second cycle with answers 12, 15, 13, 13, 12, so the text becomes "(12/15/13) (5/5)". Only then does it release the hold. I raise `timeoutMs` to 10000 so that the stalled session does not time out while it is held.

To see what the box displayed, I subclass `NoticeBox` as `RecordedNoticeBox`. Its `show` records the text and then calls the base. This means `NoticeBox::show` has to be virtual, which I need to check, and make virtual if it isn't. I prefer this to a fake box because the real display path stays in use. The fixture member changes type, and `PingReporter` still takes it as a `NoticeBox`.

The test should pin down several things. The box must show exactly the first text and then the second, in that order, with `\n` line ends. No prompts may be raised. The server must hold exactly two messages. Each decoded body must equal its report with `\r\n` line ends plus a trailing `\r\n`. A possible edge case is the second cycle finishing before the hold is lifted. Queuing has to cover that case too, but the test does not wait for it, because the release comes right after the second cycle has started, before that cycle has finished.